Looking up command text by resource key happens in several different ways across the tools and dialog code. Some places call CMsgDll::pfuncLoadStr(key, 0) directly, the building-model page uses Str(...), and the member-creation option dialog keeps its own local LoadStr that guards against a missing loader or a null result. I want one shared lookup that every caller uses, so the text always comes from one place and behaves the same when the message DLL or a key is missing.

In this file, LabelMatches and GradeCode call CMsgDll::pfuncLoadStr(key, 0) directly and build a CString from the result. The OP_WALL_DETAIL case in OnPropChangeValue uses the page's Str helper instead. The direct calls assume the function pointer is set and that it returns a non-null string. The LoadStr copy in the advanced-option dialog shows the defensive version: it checks the pointer and returns an empty CString if either the loader or the result is missing. I am moving that behaviour into one shared helper in common and switching the callers to it. Callers include this file, the wall fill code, the create-member dialog, the plan grid, the analysis tab dialog and the member-load dialog. I prefer this to copying LoadStr into each file, or to making everything use Str, which belongs to CToolsPrePage and so does not suit dialogs outside it.

After the switch, this file no longer needs ui/CMsgDll.h, but I still need to check that nothing else in it uses CMsgDll. One edge case needs care. If a key resolves to an empty string, LabelMatches on a prefix row checks starts_with on an empty text, which probably matches every label, and GradeCode would treat an empty label as the "None" grade. Tests should confirm two things. First, with the message DLL loaded, each key returns the same text as before, so label matching and the YES/NO wall-detail handling behave exactly as they do now. Second, with no loader or an unknown key, the lookup returns an empty string instead of failing.